On smaller or lower-resolution screens the console window grows taller than the display. The tabbed pages (Live Video, Test Pattern, Preferences, Clip information) force the main window's minimum height, so controls at the bottom end up off-screen and cannot be reached. The console should fit the screen, and content that does not fit should stay reachable.

Right now buildConsole adds each page widget directly to the m_pagina tab widget. The tab widget's size hint is the largest page's hint, so the tallest page sets the window's minimum height, and the window cannot shrink below it. I want to wrap those pages in a QScrollArea with setWidgetResizable(true), so they still fill the tab when there is room and scroll when there isn't. NoFrame keeps them looking as they did. A small lambda keeps the four addTab calls readable. I am leaving m_stagePage unwrapped. It is probably meant to lay itself out inside the visible area rather than scroll, but that needs a look.

Wrapping alone doesn't fix tall fixed content elsewhere. Alongside this, I am compacting the channel panel, the mixer panel and the library actions page into grids, so the stage area also takes less height. The m_liveVideo, m_preferences and m_clipInformation pointers still refer to the inner pages, so existing code that uses them keeps working. Code that looks up the current tab's widget would now get the scroll area, and that still needs a check. A test should confirm that each wrapped tab's widget is a QScrollArea holding the page, and that the window's minimum height no longer follows the tallest page.